In a user's numeric locale that uses a decimal comma, the CTCSS tone text comes out as "88,5" instead of "88.5". The window toolkit picks the locale up from the environment. Tone labels and matches should always read with one decimal and a point, whatever locale the program runs under.

FormatCtcssTone currently calls snprintf with "%0.1f". printf honours LC_NUMERIC. Once the toolkit sets the locale from the environment, for example German, French or Russian, the decimal separator becomes a comma. The tone list and any displayed match then read "88,5Hz" rather than "88.5Hz". I can't fix this with a process-wide setlocale back to "C", because the toolkit owns the locale. I need a locale-independent formatter instead. std::to_chars in fixed format with precision 1 does exactly that. Writing into out up to out + size - 1 leaves room for the terminator. If the buffer is too small, ec is set and the result is an empty string rather than a truncated one. A size of zero or less must return 0 without touching out. The return value stays as the character count, and I should check the callers that rely on it.

For the test, I'll switch LC_NUMERIC to the first installed comma locale from a short list. Then I'll check that 67.0, 100.0, 254.1 and 88.5 each format with a point and return their length. After that I restore "C", and skip when no comma locale exists, so the test can't pass vacuously without saying so.